The form designer is getting undo/redo. Commands from the right-click pop menu, such as alignment, sizing, spacing or Delete, can change many controls at once. Each of these should come back as one undoable step with a readable name, not as many separate changes.

Right now RunPopCommand checks FindPopEntry and then calls RunLayoutCommand directly. Nothing marks where the user's action begins or ends. A layout command that moves ten controls would either leave no undo step at all or break into pieces. The fix is to open an EditTransaction on state_ and the form for the length of the call, so its destructor records one step. For the name, I take the entry's caption and drop every '&' accelerator marker, so "&Align Left" shows as "Align Left" in the Undo menu item.

Delete is the exception. "Undo Delete" says nothing about what was deleted, so I pass an empty name for it. The transaction then finds a name from what changed, for example "Delete Label1". A missing entry still returns early without running the command. A test should check that one pop command over several controls undoes in one step, that its caption has no '&', and that a Delete step is named after the control.